The street-address rules in the mapping editor go wrong over time. A drop that is refused, whether for a group node, a missing row, a duplicate or a street clash, leaves the drag half-alive, so a later drop can act on it. The "full street" and "street lines" flags also drift from what the rows actually hold. Replacing a street mapping, moving rows, or opening a second template can leave stale flags that refuse valid drops or allow invalid combinations. Every drop should end the drag, and the street rules should always reflect the rows' current keys.

Today `dropOnList` clears `listDragActive` only inside the move branch and clears `treeDragActive` only on the final `Drop::Mapped` path. Every early return leaves the flags as they were: the group-key message, `NoRow`, the duplicate refusal and the street refusals. A drag that the user saw refused is therefore still "active" when the next drop arrives, and that drop can be read as a tree drag or a row move it never was. The fix I want is to capture whether this drop is a move into a local `moving`, then clear both flags at the very top, before any check can return. The rest of the function uses `moving` instead of the field.

The street flags are the deeper problem. They are kept incrementally. A line-address drop sets `streetLines`, a full-address drop sets `fullStreet`, and `dropOnTree` clears a full flag directly but rebuilds the line flags by scan. Nothing unsets a flag when `setMapping` overwrites a row that held a street key with some other key. Row moves don't touch the flags either. On opening a template, `rebuildFullStreetFlags` only ever sets `fullStreet` to true and never resets it or the line flags. So the previous template's flags survive into the next one. Patching each path separately would keep this fragile.

Instead I'll derive the flags from the grid every time. One `rebuildStreetFlags` resets the four address flag sets to a default `AppState::StreetFlags()` and then scans each row's key. A line address sets `streetLines` and a full street address sets `fullStreet`. It replaces both old rebuild functions. In `dropOnList` I call it just before the street checks, so rows mapped by name or moved earlier are counted. I call it again after `setMapping`, so a street key that was replaced gives up its flag. The two lines that set the flags by hand go away. `dropOnTree` becomes clear-the-row-then-rebuild, with no special cases.

One thing to check is that assigning a default `StreetFlags` resets the whole struct. If that struct carries anything besides the two flags, it would be wiped too, so I need to look at its definition. The scan does a handful of rows per drop, which is negligible. The refusal messages, including the existing "combione" spelling, stay as they are.

Callers need updating. The header declaration and its comment change to the single function, and the class comment should say every drop ends the drag and the flags follow the keys. The template-open code in the form calls `rebuildFullStreetFlags` today and must call the new one, so the flags come from that template's rows alone. The existing test that opens a grid with a full street key and a line key switches names too.

Tests should pin several cases. A refused drop, say a duplicate or a street clash, leaves both drag flags false, and a following drop is not treated as a move. Mapping a full street address onto a row, then mapping a plain field over it, allows a line address for the same address afterwards. Moving a street-keyed row still counts for the refusal check. Opening a template with no street keys after one with a full address refuses nothing. And removing a full-address row by dropping it on the tree clears its flag.